When a test sequence runs, the caller learns nothing until the whole run returns. A host that wants to show which test is running, or mark each test as it finishes, has no way to do so. The run should report each test as it is about to be performed. It should also report each test as it is left, saying whether the test's new result was kept or its earlier state was restored.

Today HostSequence::Perform walks m_tests from the first position and follows each test's navigation. Before each test it saves a copy of the element. It calls Perform only when QueryPerform allows it. Afterwards it decides whether a new stored result counts: the result is kept if something was stored and the test is now judged or was not judged before. If kept, it records the time and instrument in m_performed. Otherwise, if a saved copy exists, it puts the saved copy back. The only hook back to the caller is interrupt, which is asked after every test. I want a progress callback with the same shape. I will add an optional Progress parameter that defaults to empty, so existing callers still compile, and a small Step enum with Starting, Stored and Left.

Starting fires only when QueryPerform lets the test run, because announcing a skipped test would mislead. The end report fires for every position visited. It uses the same kept condition that decides between m_performed and the restore, so I will name that condition once rather than compute it twice. The end report comes before interrupt and the abort check, so even the last test before a stop is reported. Left covers both "nothing new stored" and "restored to its earlier state". A test should check that a skipped test gets Left with no Starting, that a kept result gives Stored, and that a test revisited through navigation reports at every visit.